The dry run dock has three problems. Pressing F1 while working in it opens the help page for whatever command line is being edited, not the dry run's own page. When the dock is narrow, some run buttons disappear into an overflow menu, so the user cannot see every control at once. The contact cells are sized in a way that can clip a long entry such as "1056: B". The wanted behaviour: F1 inside the dock opens the dry run help page. The buttons stay visible by wrapping onto further rows. Every contact cell is wide enough for the widest entry.

Today the main window's F1 shortcut always calls `editor_->form->keyF1()`. That means the topic is whatever the edit form holds. With the cursor on a `K` line, this is the topic for command 1060, even when focus sits in the run dock's contact list. The dock needs a way to show its own page, and the shortcut has to send F1 there when the focus widget is the dock or anything inside it. I check ancestry rather than comparing against a single widget, because the list view, the buttons and the tabs are all descendants. The edit form's `CurrentHelpTopic` must not change either way, so the fields keep their topic once the user goes back to them.

The buttons currently live in a `QToolBar`. A toolbar that runs out of room folds its extra actions into an extension menu, and a run control hidden there is easy to miss. I could set a minimum width on the dock, but that fights the user's layout. A small layout that wraps items onto the next row is a better fit. It reports `heightForWidth` so the dock grows taller as it narrows, and its minimum width is the widest single button. The buttons become plain `QToolButton`s in a container I name `runButtons`, which lets a test find them.

The contact list probably takes its cell size from the first item it measures. A short number such as 5 then gives cells too small for 1056. A delegate that hands every index one fixed cell size fixes this. That size comes from the widest text a contact can show in any state, and it falls back to the default hint until it is set.

A separate point in the same area: a "never-satisfied" finding should disappear once the wait is released, for example after the user toggles the contact by hand. It should also go on reset, with the findings revision bumped so views refresh.

The GUI test should use a file whose short contact comes before 1056. It opens the dry run from a `K` line and puts focus on the contacts, then presses F1. The test expects exactly one help request, for page VXEe_0150, and the form topic still 1060. Next it floats the dock at half the one-row width of the button bar. It then checks seven buttons, each visible and inside the bar's rect, spread over more than one distinct y. Finally, for all three contact rows, each visual rect must be at least the text advance plus 6 wide and taller than the font height. This needs a `runDock()` accessor on the window and a `contacts()` accessor on the dock.